The window suites each carry their own copy of the message-pumping helpers. The text box and input line tests have a private bounded pump and a timed pump in their shared helper header. Other window tests keep their own copies. These should go through the one common test-support pumping instead, so every suite drains messages the same way and there is only one place to fix.

Today this header defines ui_pump, which drains at most 10000 queued messages with PeekMessageW. It also defines ui_pump_for, which waits with MsgWaitForMultipleObjects and pumps for a given number of milliseconds. ui_pump_until builds on ui_pump, and the fixture's teardown calls ui_pump after destroying the window. The project's shared test-support header, wintest.h, probably offers wintest_flush and wintest_pump_for doing the same jobs. Keeping a second pair here means the suites can drift apart, for example in the cap on how many messages one pump handles. So I will include wintest.h, delete both local pumps, and have ui_pump_until and TearDown call wintest_flush.

I keep ui_pump_until. It waits on a condition with a roughly five-second limit, and that still seems specific to these suites. The clipboard and modifier-key helpers stay untouched. Every caller has to move as well. The stress and text box fixtures switch to wintest_flush. The input line tests' timed waits of 300 and 100 ms switch to wintest_pump_for. Before relying on wintest_flush, I still need to check that it is bounded like the old pump, so a display that keeps sending cannot hang a test. The existing tests should pin this down unchanged. Cross-thread lines must arrive only after a flush, resizing must rewrap, and a late paste tick must not send.